When a proxy answers 407 with a single Proxy-Authenticate line that lists several challenges, such as "NTLM, Basic realm=x" or "Digest realm=x, Basic", the client only looks at the first token of the value. It then misses the Basic offer, so it never sends Basic credentials to proxies that list Basic after another scheme. ChooseProxyAuthMode should report Basic whenever any challenge on a Proxy-Authenticate line uses the Basic scheme, in any letter case. It must still not mistake parameters, parameter values or quoted text that happen to say "basic" for a challenge.

Today ChooseProxyAuthMode returns 1 only when the first token of some complete Proxy-Authenticate line's value is Basic, ignoring case, and returns 2 otherwise. The existing table pins that down, including "Digest realm=x, Basic" as kAuthOther. That case is wrong under the HTTP grammar. One header value may carry a comma-separated list of challenges, and the scheme of the second challenge follows a comma exactly as a parameter would. The difference is that a parameter is a token followed by '=', while a challenge starts with a bare token. So I am moving "Digest realm=x, Basic" to the Basic side and replacing its slot in the old test with "Negotiate basic". That value still shows a token after a scheme's space being treated as a token68 or parameter and not as a scheme.

I am not splitting the value on commas and checking each piece's first word. That breaks on commas inside quoted strings such as realm="a, Basic", and it cannot tell a parameter named basic from a scheme. What I want is a small scan that tracks quoted strings, handling backslash escapes and leaving an unclosed quote open to the end of the value. At the start of the value and after each comma outside quotes, it skips whitespace and reads a token. That token counts as a scheme only if the next non-space character is not '='. It is Basic only if it equals "basic" case-insensitively and ends at a real token boundary.

The edge cases are what the new test should pin down. Empty list elements (",, Basic") are skipped. "abc==,Basic" has token68 padding before the comma and should still find Basic. "basic = 1" has spaces before '=' and is a parameter. "Basic=" is also a parameter. "Basicx" and "Basic/1" are not the Basic token. A quoted "Basic" after a comma is text, not a token. Escaped quotes inside a realm must not end the string early. Each case is built into a full 407 header so the line-matching rules stay in play.

The header comment for ChooseProxyAuthMode needs to describe the list rule and the quoted-string exclusion. I will leave the rules about which lines count, such as exact header name and complete lines, as the existing table already checks them.